The main window's title bar is configured in one place, and the message boxes are left with whatever frame the desktop gives them. Both should offer the same title bar: the system menu and the close box only, with the main window kept at its fixed size.

Right now `buildControls` sets the main window's flags inline. It uses `Qt::Window`, `CustomizeWindowHint`, title, system menu and close hints, then calls `setFixedSize`. `makeDialog` creates a `QMessageBox` parented to the window and never touches its frame. So the rule "system menu and close only" lives in one form's `buildControls`, and the dialogs do not follow it. I am moving that rule into a shared helper in `window_frame.h` that both places call. For `makeDialog` I am adding a `TitleBar` parameter that defaults to `platformTitleBar()`. That way the platform decides by default, and a caller or test can still ask for a specific title bar.

In the constructor I call the helper after `buildControls`, once `setFixedSize` has run. The frame then applies to the window at its final fixed size. This probably matters because changing flags can reset window state. Before landing this I still need to check the helper's own behaviour on each platform. Tests should check three things: the main window and a box from `makeDialog` both end up with only the system menu and close hints, neither gets minimise or maximise buttons, and passing an explicit `TitleBar` is honoured.